The byte-order-mark detection in the text line reader pairs each marker literal with a hand-typed length. Those counts can drift from the literals without anyone noticing, and the check mixes an int count with the buffer's size type. Each marker should carry its own length, while every encoding is detected exactly as it is today, short files included.

The constructor peeks at up to four bytes and runs a small `starts` lambda. The lambda takes a `const char*` and an `int n`, checks `head.size() >= n`, then calls `memcmp`. Each call repeats the byte count next to the literal (3, 4, 4, 2, 2), and nothing ties that count to the literal. I want the lambda to take a `std::string_view` so the length travels with the marker. I will cast `bom.size()` to `qsizetype` so the size comparison stays within one signed type. The size guard still protects short inputs of fewer than four bytes from an over-read by `memcmp`.

There is a trap. A `string_view` built from a plain literal stops at the first NUL. For the two UTF-32 markers it would give length 2 for FF FE 00 00 and length 0 for 00 00 FE FF, and a zero-length marker matches anything. So those two must be built with an explicit length of 4; the NUL-free UTF-8 and UTF-16 markers can convert implicitly. The order of the checks stays the same, with UTF-32LE tested before UTF-16LE because they share the FF FE prefix.

A test should cover each BOM and a file starting FF FE 00 00 being read as UTF-32LE. It should also cover inputs of zero to three bytes, and a file with no BOM, which must not be taken for UTF-32BE.